The test that checks menu shortcuts win over every box in every window skips the symbol status grid. If a shortcut pressed there were swallowed by the grid, nothing would catch it. The grid needs the same coverage as the other boxes so such a regression gets caught.

KeysTest's MenuShortcutsWinOverEveryBoxOfEveryWindow walks a fixed list of box names, from FixedDayNum and UDLnum through Calendars, ThisYear and EventsGrid. It probably focuses each box in turn and fires the shortcuts from the Shortcut table, checking that the menu item each one names (JumpAgain, UndoLastColorChange and the rest) still triggers. SymStatusGrid is a grid widget much like EventsGrid, and grids tend to grab key presses for cell navigation. Its absence from the list means a shortcut eaten there would go unnoticed.

The simplest fix is to add "SymStatusGrid" to the boxes array rather than write a separate test, so the grid gets the same loop and assertions as everything else. I need to confirm the widget really has that object name and that the loop can reach it in whatever window holds it. The test should pin down that every shortcut in the table reaches its menu item while the symbol status grid has focus.